When a copy crashes, it leaves a file where its command socket was, and the next running copy should take that place over rather than fail to listen there. The socket should also be reachable only by the user who runs the copy, never by group members or other users.

Today CommandSocketServer listens through a QLocalServer created in listen(), and each peer is a QLocalSocket handled by serve() and take(). I probably cannot rely on that class for either need. Taking over a leftover path needs an explicit removal first. Its access options probably set the mode only after the socket already exists at the path. So instead of tuning the QLocalServer options, I hold the listening socket myself as a Descriptor. A QSocketNotifier watches it for incoming connections, and a small CommandPeer takes the place of QLocalSocket in take(). The notifier has to end before the socket it watches, which the member order and a comment make explicit.

Removing whatever sits at socketPath() is only acceptable because this copy already holds the guard's lock. Leftovers are not always sockets, so a plain empty file must be replaced too.

The test pins this down. After becomeTheRunningCopy() returns Running, it creates an empty file at the socket's path and then constructs the server. The lock must still be held, and the socket's permissions must have no group or other read or write bits. The existing check that a request arriving before the table is loaded still waits and reaches showRequested stays after that.